When the office the feed talks to is stopped or hangs, a run of the feed can wait on it without end. Nothing on the command line limits how long one call into the office may take, and nothing in the exit status tells a hung office apart from other office failures. The wanted outcome is a user-set limit on each office call, given in milliseconds with a sensible default, that is checked like the other numeric options and described in --help. The exit status and the help footer should also say plainly when the run gave up on an office that stopped answering.

The options file already declares every option once, and both parsing and --help come from that declaration. The office group has --office, --wait and --keep-office. The footer lists exit statuses 0 to 3, and 3 covers any failure of the office, the workbook, its sheet or a copy. No option bounds a single call into the office, so a stopped office that accepts the pipe but never completes a call keeps the run waiting. The library side and the main program are getting a per-call deadline and a separate exit status of 4. This file has to give users the way to set that deadline and has to document the new status.

I add the option the same way --interval is added. It is read as text into a new RawValues field, callTimeout, and checked after parsing. It does not get a typed CLI11 option, which would bypass the project's own messages. ParseInt fills options.callTimeoutMs, and I reject anything below 1 or above kMaxCallTimeoutMs, which is a day in milliseconds, the same as kMaxIntervalMs. The error follows the house wording: "--call-timeout takes a number of milliseconds from 1 to 86400000, not "…"". Zero is refused because a zero deadline would fail every call. The default, kDefaultCallTimeoutMs = 5000, appears in the help text through std::to_string so the two cannot drift. The FeedOptions field's own default probably needs to be 5000 as well, so a run without the flag still has a deadline. That member lives elsewhere and I need to check it. The option also has to join the list in EmptyValue, so that "--call-timeout=" gets "needs a value" and is not silently treated as unset.

The help text has to match what the main program does. A timeout ends a plain run with status 4. Under --follow the live table replaces the office or waits for it. Workbook creation gets at least 60000 ms, because it stores and reopens a whole document. The footer gains status 4 and warns that copies the office could not store are missing. I keep the footer's line breaks intact, because a test looks for the exact text "4 the\noffice did not answer".

Tests should pin down several things: the default of 5000; refusal of "0" with the milliseconds message; the presence of "--call-timeout MS" and the status-4 wording in the help; and, ideally, that 86400001 is refused and 86400000 is accepted.